Reading numbers from a project file costs more than it should. Each numeric key's value is copied and then looked up a second time to be parsed, and the parse builds a fresh string. Large or damaged projects should load quicker with unchanged results.

Today ReadProjectNumber calls ini.Value, which returns a copied std::optional<std::string>. It then calls IniReadNum, which finds the same section and key again before parsing. ReadProjectInteger also takes the copy through Value. The IniFile getters already have a private FindValue that returns a pointer to the stored value without copying. I will make it public and note that the pointer is valid until the file changes. I will also expose a text-level counterpart of IniReadNum, so the value I already hold is parsed directly. That avoids bending IniReadNum or adding a cache. ReadProjectInteger still calls ini.ReadInteger, which does its own lookup. I am leaving that as it is for now.

Beneath this, ParseFloat builds a canonical string character by character. Instead it can check the syntax in place and take a separator flag, so that "." and "," are both accepted when reading project files. It should copy only when the separator is ',', using a 32-byte stack buffer and falling back to a heap string for longer input. from_chars rejects a leading '+', so I must skip it and shift the separator's position by one. Tests should cover "+1,5", "+.5E+1", a negative number longer than 32 characters with a comma, and "+,", which falls back to the default.